The header comment of this prefetch test file states only the broad promise: same table, screen and log with and without listing ahead, and a path's size and first bytes from one moment. It gives readers no map of the file. It should list the test groups in the order they appear, so someone can find a case without reading the whole file.

Today the opening comment says that listing and fetching ahead must not change what the scan sees, and that a path's size and first bytes always come from one moment. That is the contract. It doesn't say how the file is organised, and the tests below it cover several separate concerns. As I read the file, those are: a random real tree scanned serially and with helpers, with and without rings; fetchers growing only while fetches wait for the disk; finds made while the walk lists held until the walk ends; the processors a run may use; listings ahead compared against the serial walk, including failing directories; and a single fetch supplying size and first bytes.

I'm keeping the existing sentence and adding an ordered summary after it, instead of scattering section comments through the body. One list at the top is easier to keep in sync. It should follow the actual order of the tests, which I need to check before writing it. This is a comment-only change, so behaviour is unaffected and no new test is needed.